The test sources and widget headers do not match the project's formatting rules. Some include blocks are out of order, and a few declarations run past the column limit. The code should be brought into line with the formatter so it stays consistent and readable, and so later changes carry no stray formatting noise.

In the main form test, gtest is included after the Qt headers, while another test puts it first. The Drag helper's signature, which takes four float coordinates and a Qt::KeyboardModifiers defaulted to Qt::NoModifier, sits on one over-long line. Elsewhere the pattern repeats: QStyle is sorted ahead of QApplication, the OnMouseDown std::function member in TShape is too wide, and a QWheelEvent constructor call in the scroll test overflows. None of this changes behaviour. It is the sort of thing a formatter run would flag.

I apply the formatter's conventions rather than hand-picking a style. Gtest goes first in the angle-bracket block, the Qt headers are sorted alphabetically, and long declarations wrap at argument boundaries with continuation alignment. Include order matters only if a header depends on something included earlier; gtest and these Qt headers are probably self-contained, but the build should confirm that. The existing tests need to compile and pass unchanged, and no new test is needed.